After a transfer file is written, the month sheet should show what was paid, including the bank fees the payer bears. Paying a line should add to the amount already paid on it, not replace it. Each fee should become a new line after the last line in use, never in a gap between lines. If the sheet has no empty line at its end, the payments should still be recorded and the fee line left out. The user should be able to undo all of this in one step.

With fees now worked out per transfer, the amount that leaves the account differs from the bills: some lines carry a fee the payer bears. The sheet has to reflect both the payments and that extra cost, so I am letting the month controller's paid marking also take payments to add, such as the 振込手数料 line dated on the transfer day. A paid mark adds its amount to the line's paid figure, so a line paid 30000 that gets a mark of 1 ends at 30001. The return value counts what was applied: marks plus fee lines written. Everything goes onto the undo stack as one command, so one undo takes back both the marks and the fee line.

The tricky part is where the fee line goes. The sheet may have empty rows in the middle, for example when the user typed a line further down. Filling the first empty row would put the fee inside that gap, so I place it after the last line in use instead. If the very last row is already taken, there is no room. I skip the fee line there and still apply the marks. The test needs to check three things: the sheet text with the gap kept and the fee at row 4, the undo count of 3 after two typed edits, and the full-sheet case, which returns 1 and leaves the paid sum added.